Several benchmark programs each have their own copy of the code that lists the spam and ham corpus folders under VEXLO_BENCH_CORPUS, sorts the files and reads each one whole. The copies already differ in small ways, so the benchmarks could end up reading the corpus differently. Corpus access should live in one shared place so that every benchmark sees the same files in the same order.

In this benchmark, readFolder takes a folder path. It walks it with directory_iterator, sorts the paths, and reads each file through an ifstream opened in binary mode with istreambuf_iterator. corpus() then calls it twice, once on VEXLO_BENCH_CORPUS joined with "spam" and once with "ham". Another benchmark repeats the same list-sort-read steps in corpusTexts, and the POP reply benchmark filters entries by file_size inside its loop. I am moving the listing and reading into a shared bench header that provides corpusFiles(kind) and readWhole(path). readFolder then takes only the kind string, and corpus() passes "spam" and "ham".

The rule I have to keep is the sorted order, because results and slicing depend on it. corpusTexts takes the first `count` files, so the order decides which messages it uses. corpusFiles therefore has to return sorted paths. Binary reads must also stay, so that raw bytes such as CRLF are unchanged. The reply loader now gets its size with std::filesystem::file_size on each path and still sorts afterward. The new header and its source need wiring into the bench build. A quick check should confirm that corpus() loads the same number of spam and ham texts, in the same order, as it did before.